Reading a dump's metadata (signal count, first and last time, timescale) walks the whole body every time, even when a saved index already covers that dump. On large files this makes repeated metadata queries slow. It should answer from a valid index covering the whole dump, giving the same result or the same error.

Right now read_vcd_metadata opens the dump and then runs walk_body with a NoChanges visitor over an empty Window. That visits every change only to learn the first and last times. A body index already stores first_time, last_time and any error the body read hit. When load_index returns an index for this dump whose grown flag is false, nothing has been added to the dump since the index was built, so I can answer straight from it. I return index.error if it is set, and otherwise build VcdMetadata from dump->signals.size(), the index times and dump->timescale. I pick this over counting on indexed_resume inside walk_body because resuming only skips to a checkpoint, and here the walk can be avoided entirely.

A grown index describes only part of the body, so it must fall through to the full walk, and so must a missing or unusable index. A test should check three things. Metadata with a fresh index matches metadata without one. A dump with a body error reports the same error either way. After appending to the file, the last time is the new one and not the stale one from the index.